The contact replacer's statements must be compiled only after its transaction holds the database; otherwise another program can keep them from reading the schema. Today that order rests on how the class's members happen to be declared, so a harmless-looking reordering could silently break imports.

Right now the constructor initialises fault_ with Begin() in its initialiser list, followed by deleteById_, savepoint_, rollback_ and release_. These are SqlStatement members compiled against db_ as they are built. They run after Begin() only because fault_ is declared above them in the header, since members are built in declaration order. Nothing in the code makes that requirement visible. I want the ordering to be explicit. So I'll group the four statements into a private RecordStatements struct, held through a unique_ptr. The constructor body will call Begin() first and only then create the struct. fault_ gets a default of kNone, since it is now assigned in the body rather than initialised.

Holding the statements through a unique_ptr to a struct that the header only declares needs the out-of-line destructor. That destructor already exists as a default in the source file. InSavepoint and DeleteRows must now go through statements_. The statements are still built even when Begin() reports a fault, as they are today. A test should hold the database from another connection, construct the replacer, and check that compiling the statements waits on or follows the transaction rather than failing beforehand.